Message-table texts take "%1"-style placeholders, but nothing checks that callers pass the right number of arguments. A caller can pass too few, too many, or a stray empty argument to a message that has no placeholders, and it still compiles. We want a mismatch between a message's placeholder count and its arguments to be caught at compile time.

Today kavo::app::text takes any Message plus an initializer_list of string_views that defaults to empty. In TForm3::describeWidgets the helper lambda t always forwards {arg}. So even a call with no argument sends one empty string_view to messages that take none. Message is being made a template over its argument count, with Message<> for plain captions. The text overload that takes an initializer_list goes away. One overload takes a Message<> with no arguments. The other takes a Message<N> with a fixed array whose size must equal N.

In this file I update caption and the SubQuestion reference members to Message<>. I make the describeWidgets lambda generic over N with variadic arguments. With no arguments it calls the plain overload. Otherwise it builds a braced array of string_views, so the size check in text applies. I wrap each argument in std::string_view so that std::string values such as the letters array convert. The same pattern needs to go into TForm1 and the other callers. Whether a pass-through lambda ever lets a count mismatch get past the check still needs a look. A compile-time test should show that Message<1> with zero or two arguments fails to build, and that matching calls give the same text as before.